Type-ahead lookup is built by asking the entry index for each headword as a separate decoded string and then copying it into the lookup's text pool. For large dictionaries that is wasted time and memory. The lookup should decode headwords straight from the index into its pool, while type-ahead behaves exactly as before, including when the list is sorted and then unsorted.

Today the `HeadwordLookup` constructor that takes an `EntryIndex` delegates to the `LineFn` constructor. It passes a lambda that calls `index.headword(i)`, so every headword becomes its own `QString` before being appended to `m_text`. I want that constructor to fill the pool itself, calling `appendDecodedEntityBytes` on `index.raw(i)` and reserving `index.rawSize()` up front. Both constructors then hand their end offsets to a shared `setLines`. That is where the prefix-sharing pass and the case-insensitive collator setting now live, so neither path can drift from the other. I am keeping the `LineFn` constructor, since other callers probably still build a lookup from arbitrary lines. The sorted view is the likely one, but I still need to confirm where the lookup is rebuilt when the sort check box toggles.

Because the file-order lookup now takes a different route from any lookup built from model lines, the form test should cover both. It loads three entries out of alphabetical order and checks the box. It asserts that "mid" sits at row 1 and that typing "mi" selects row 1. It then unchecks the box, checks that "zeta" is back at row 0, and confirms that typing "m" selects row 2 and shows "mid m". Which entry a sorted row displays stays deliberately unasserted.